When GEDCOM export joins notes and an event's note is in the system code page while the other notes are stored as UTF-8, the event's note is written twice: once among the joined notes and again at its event. It should appear only once, at its event.

In PlaceShownTexts, each NOTE child that has a shown value is looked up with RemoveShownPiece and removed from the joined notes text. This is a byte match. When the notes are joined, a code-page piece that lands among UTF-8 text is stored re-encoded as UTF-8, so its bytes no longer match the event's own value. The removal fails, and the note stays in the joined text even though it is also written at its event. My fix tries the plain match first. If that fails, I convert the text into the joined notes' form with StoredPieceInForm, using StoredFormOf to find that form, and try once more, but only when the converted text is actually different. Sources keep their current single call with true as the third argument.

I want that conversion to be the same one AppendStoredPiece uses when it joins, so both sides produce identical bytes. That means pulling it out into StoredPieceInForm and having AppendStoredPiece call it, rather than writing the conversion a second time here. If the notes are ASCII, or the text is already in the notes' form, the piece comes back unchanged, so that case costs nothing extra. The test case should cover a top-level UTF-8 note plus a code-page note under BIRT. It should check that the note reads as one joined text and that the code-page text appears only once.